Reading values cell by cell from a large worksheet is slower than it should be. Only plain whole numbers of up to 15 characters take the quick route when cell text is turned into a number. Everyday values such as "3.5", "-12" or "0.25" fall through to the general conversion. Every single-cell read also pays the full cost of fetching the sheet's cell table, even when the sheet has already been scanned. I want both paths faster for the common cases. Every returned value must stay bit-for-bit identical to what the general conversion gives, and errors for unreadable sheets must not change.

ParseNumber accepts a view of at most 15 characters made only of digits, builds an int64_t and converts it. Anything with a sign or a decimal point goes to the slower general path. In sheets those are most numbers. I can widen the fast path without changing results. A decimal of at most 15 digits fits exactly in a double, since it is below 2^53, and every power of ten up to 1e15 is an exact double. So the digits divided once by 10^decimals is a single correctly rounded operation, which is what strtod gives for that text. A leading '-' and one '.' are allowed. That is why the length cap rises to 16 while the digit count stays at 15, and it also caps the decimals index into the powers table at 15.

The edge cases need care. "-", "." and "-." have no digits and must fall through. "5." has zero decimals, so there is no division. ".5" gives 0.5. "-0" gives negative zero, as strtod does. A second '.', an exponent, a leading '+' or any other character breaks the loop, and the text goes to the existing path.

CellValue calls sheet.CellTable() on every read, building and checking a base::Result each time. I'm giving Worksheet a ScannedCells() accessor. It returns the cached table pointer directly, or null when the sheet cannot be read. On null, CellValue asks CellTable() again only to get the error, so the message and the error path stay the same.

Tests should compare the fast path with strtod on values like "0.1", "-0.25", "3.5", "5.", ".5", "-0" and 15-digit decimals at both ends of the scale. They should check that "-", "." and "1.2.3" are not taken by the fast path, and that a broken sheet still reports its error through CellValue.